The batch run and the folder dialog explain too little when something goes wrong. Some conditions get no reason of their own or are refused for a reason that does not fit. These include an output path that is a file, or a source folder inside the output folder. Items that vanished, lie outside the source folder, have paths that are too long, cannot be opened or are not regular files are also affected, as are folders that could not be flushed. When the system refuses, its error is not passed on in the user's language. Every skipped or failed item, and every refused run, should say precisely why.

Today a reason is a kind plus its arguments and an imaging status. Texts may name the arguments as %1 to %9 and the status as %s. Nothing carries the operating system's errno. So when a create, open, write or flush fails, the message cannot say whether the disk was full, access was denied or the name was too long. The folder dialog works around this with its own CreateFolderFailure switch: Chinese texts for a few errnos, and otherwise a "系统报告" prefix with qt_error_string, which is English words inside Chinese text. The list of kinds also has gaps. A vanished file is skipped with TReasonKind::None, as the existing test for gone.tif expects. Several refusals and per-item failures fall under broader kinds or none at all.

I'll add the missing kinds to TReasonKind, among the refusals and among the per-item failures. The comment there will now cover skipped items as well as failed ones. TReason gets an int SystemError field and a WithSystemError copy helper. That keeps the existing constructor and its call sites unchanged. Texts get a %e placeholder, rendered by a new SystemErrorText(error, language). This beats a dedicated kind per errno, since the same errno can sit behind any of the I/O kinds. The dialog can then drop its EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and ENOTDIR cases and its default, and call SystemErrorText instead. It keeps only the cases where its own wording says more.

ReasonKindName, ReasonFormat and AllReasonKinds probably need entries for each new kind. The English-words test must treat %e as a placeholder. Tests should expect FileGone for gone.tif. They should show that a link in the output folder leading back to the sources never overwrites a source. They should also show that targets stay inside the output folder, even when the source path recurs deeper in the tree or the folders are given without trailing separators.